Building the contents page is slow: each page template is read from disk again for every node that uses it, and a missing template produces the same error once per node. Each template should be read only once per build, so the page builds faster and a missing file is reported once.

Right now TfrmMain::BuildContentsPage hands catalogue_.BuildContentsPage a lambda that calls ReadPackText(ExeFolder() + name) every time a template name is asked for. The catalogue seems to ask for the same few templates once per section or entry, so the same file is opened and read over and over. ReadPackText probably reports a missing file each time it fails, which is why one missing template turns into a flood of messages. Name lookup on disk may also be costly in large folders, and that is worth a separate look.

I'll keep a local QHash from name to text, scoped to one BuildContentsPage call, and capture it by reference in the lambda. On a miss I read and insert; on a hit I return the stored text. A missing template is stored as whatever ReadPackText returns, probably an empty string, so the failure is also cached and reported only once. I keep the cache local rather than making it a member because templates could change between builds, and a fresh cache per build is simplest. Capturing by reference is fine because BuildContentsPage presumably uses the callback only during the call; that still needs a check. A test should show each name read once per build and a missing template reported once.